When a file opened for writing is closed, its last buffered bytes are written only then. Today the result of that close is ignored. If the final write fails, for example because a file-size limit is reached, nobody is told, and the caller believes the file holds everything written. The same silent loss can probably happen when a file is copied. A written file whose close fails should report an error with the underlying system code. A copy that cannot finish its output should fail the same way.

Right now VoFile::Close calls std::fclose and ignores the result. The buffered tail of a written file can therefore be lost with no error. Write has the same weakness at a smaller scale: a short fwrite throws eVoFileWriteFailed, but the errno behind it is not preserved. My plan is for Close to detach the handle first and clear its state so the object stays consistent. It then closes through the stream helper, which returns a VoSysStatus. If that status is not Ok and the file was opened for eVoFileWrite or eVoFileReadWrite, it throws with the status's error. A read-only close that fails has nothing to lose, so it stays quiet. The destructor still cannot report anything, so it just closes. The copy path probably needs the same check on its output close, and I still need to look at VoSystem::CopyFile to confirm where that happens.

The test needs a close that really fails in a way I can predict. Lowering RLIMIT_FSIZE to 50 bytes and ignoring SIGXFSZ does this: the 100-byte WriteString fits in the buffer, and the flush during close gets EFBIG. The test should check that Close throws with code 17. It should also check that copying a 100-byte source under the same limit throws with code 17. I save the old limit and the old SIGXFSZ handler and put both back afterwards. Otherwise later tests in the process would run under the low limit. The test's helper returns 0 when no error is thrown, so a close that silently succeeds shows up as a failure.